The prepared-pages store still cannot be edited or merged. AddEmptyPage, DeletePage, ModifyPage, ModifyObject, AddFrom and AddFromPreviewPages all throw ENotSupportedException ("The prepared pages cannot … yet"). So a preview cannot insert, delete or replace a page, cannot keep an edited object, and cannot combine the pages of another report. These operations should work. Outline entries, anchors, logical page numbers and cached pages must follow the pages as they move. Bad arguments should be ignored where harmless and rejected where they are a caller error. The preview's thumbnails should refresh when the picture cache reports a change.

Right now the six editing and merging overrides in the prepared-pages store are stubs. Each one calls a small NotBuilt helper that throws ENotSupportedException. The header groups them under a "Not built" heading together with the persistence methods. I'm building the editing side. It goes in its own source file so the page store doesn't keep growing. The header needs to say exactly how each operation behaves at its edges, and the persistence stubs stay as they are.

ModifyObject is the hardest one. The store has to know which page item an object was read back from, so it can write that object's attribute text again. I could search the page for a matching name or position. That is fragile and slow, and names aren't guaranteed to be unique on a prepared page. Instead I'm giving TfrxComponent a non-owning SerializedItem link, and ReadPageObjects sets it on every object it recreates. The cost is a lifetime rule: the link must be cleared before its item goes away. Every place that unloads or frees items therefore has to clear those links first, through a ForgetSerializedItems helper that walks the cached page. Those places are the unload loop in AddPage, UnloadPageItem and DeleteObjects. The new edit paths need the same treatment, since ModifyPage replaces an item and DeletePage frees one. With that rule in place, ModifyObject does nothing for an object whose link is empty or points into another store. It writes the attribute text against the source object. It writes in full when there is no source object, for classes with csDefaultDiff, and for picture views. The item is then kept in memory so the file cache can't drop the edit. csFrxModifyObject is set on the object for the duration of the call.

DeletePage and AddEmptyPage shift everything indexed by page. Outline entries of a deleted page go, but their sub-entries move up under the parent. Later entries move by one, and so do anchors. Cache keys also move, with the deleted page's key set to -1; that is what ShiftCacheKeys is for. Logical page numbers need care when inserting. The empty page normally joins the run of the page it goes before. If that page starts a later run, it keeps the start, and the empty page ends the previous run instead.

For merging, AddFromPreviewPages writes each foreign page whole and keeps it in memory. A page that reads as no page stays that way. The other store's anchors and outline are copied with pages offset by this store's count before the merge, and the outline goes under the root via CopyOutline. After the merge, GetLastY on a page without bands answers the other store's last Y. The other store's CurPage becomes -1, and ours becomes our last page. Merging a store into itself is an EArgumentException. So is passing ModifyPage something that isn't a report page. An out-of-range index is silently ignored, and so is deleting the only page. AddFrom simply forwards the report's current store, and does nothing when there is no report or store.

Separately, the picture cache's thumbnails can change while pages are edited. In the constructor I'm hooking its OnThumbnailUpdated to a ThumbnailsUpdated method, and I'm clearing the hook in the destructor so the callback cannot outlive the store. The preview control gets a virtual RefreshThumbnails that does nothing by default. I still need to check how ThumbnailsUpdated reaches the report's preview.

Tests should cover several things. An edited object survives a page-cache clear and a reload with UseFileCache on. Objects whose page was unloaded are ignored by ModifyObject. The only page cannot be deleted. Outline, anchors and logical numbers shift correctly for a delete and for inserts both inside a run and at a run boundary. A merge offsets anchors and outline correctly, updates CurPage on both stores, and rejects self-merging with EArgumentException.